The tester model names "KM7100", "KM4100", "KM2100" and "KMe" are written out as bare string literals in the app context, the firmware code and the tests. A typo in any one of them fails silently. The names should be defined in one place so that every comparison and default uses the same spelling.

CAppContext sets m_strTesterType to the literal "KM7100". GetRequiredFirmwareVersion compares the field against another copy of that literal to choose between kKM7100Firmware and kOtherModelsFirmware. The tests repeat the same names many times. A misspelt copy still compiles and simply never matches, so the wrong firmware requirement or tab visibility could pass without notice. I will add a small TesterModels header holding the names. It gets one constant per model, a kDefault that marks which model the app starts with, and a kAll list that the field's comment can point to. I am not making this an enum, because the model still arrives from the instrument and the settings as text, and m_strTesterType stays a std::string.

The constants look like std::string_view, since the tests build std::string from them and fetch them as std::string_view. The std::string == string_view comparison should still resolve. The tests have to switch to the constants as well. They should pin down that the default after a reset equals kDefault, and that an unidentified instrument falls back to it.